The reader's fast path for short strings gives up on a 16-byte block as soon as it meets any non-ASCII byte, so ordinary accented Spanish text (é, ñ, ó) drops into the slower general scan. Well-formed two-byte characters should stay on the fast path. Malformed UTF-8 must still be rejected and reported where it starts.

Today `short_plain_string` loads each block, takes `scan::reader_mask`, and stops at the first set bit. If that byte is a quote it returns the length. Otherwise it sets `resume` there for the general scan. Any byte at or above 0x80 probably sets a bit, so every accented letter leaves the fast path. I want to clear the bits of well-formed two-byte characters, meaning a lead byte from C2 to DF followed by a continuation byte. I only do this when the first flagged byte is non-ASCII, so blocks that stop at a quote or escape pay nothing extra. Longer characters and anything malformed still go to the general scan, which validates them. Doing full validation here would duplicate that logic.

The edge cases are the ones I have to get right. A lead in the last byte of the block has no continuation inside the block, so it must stay flagged. C0 and C1 are not valid leads. A lead followed by a non-continuation must not be cleared. The existing test placing malformed sequences at every offset already covers most of these. I'll add a lone "\xdf" to it: that is the highest two-byte lead with nothing valid after it, and it must still be reported at its own position.